The robustness verb accepts any positive --iterations value, even 2000000000. Every iteration's totals are kept for the quantiles, so a huge count asks for an enormous allocation and fails or stalls the machine. The verb should refuse it as a usage error that states the largest count this project allows.

Robustez keeps one total per alternative for every iteration so it can compute quantiles afterward. Memory therefore grows as iterations times alternatives times sizeof(double), and the current checks on --iterations only reject zero and non-integers. I want a cap of 1 GiB on that buffer. The number of iterations that fits depends on the project's alternatives, so a fixed ceiling in the argument parser won't work. Instead I'll expose MaximoIteraciones(alternativas) from the robustness module. It divides 1 GiB by sizeof(double), then by the alternative count, guarding against zero with max(1, …), and clamps the result to INT_MAX because iterations is an int. That needs climits.

The verb calls it after PrepararProyecto, once numAlternativas is known. If the request is over the cap it returns ErrorDeUso with "--iterations takes at most N for this project", which gives exit code 2. A test should run 2000000000 against the volteo fixture and expect exit code 2 and the exact maximum 67108864, which corresponds to two alternatives.